The port dialogs run inside the monitor library and call its port functions directly, such as ProposePortName, DeletePort, PortExists and SetUpPort. The dialogs should live in their own separately loaded module. The monitor library should load that module only when AddPort or ConfigurePort needs a dialog, and the dialog should still propose names and add, replace and configure ports.

Today PortDialog's constructor takes only the mode, the port name and an owner. OnSelectionChanged, ReplaceDuplicate and OnOk reach straight into monitor functions: ProposePortName, DeletePort(nullptr, 0, name), PortExists and SetUpPort. That ties the dialog code to the monitor's internals. To move the dialog into a module of its own with one exported entry point, the dialog needs those operations handed to it. A full link against the monitor would bring back the coupling the split is meant to remove. So I give the constructor a const PortServices reference and keep it in services_. The header comment notes that the services outlive the dialog, because the dialog stores only a reference.

Every call site then changes to go through services_. The entry file shrinks to a RunPortDialog export, which refuses a null services pointer and returns 1 or 0. AddPort and ConfigurePort go back to the monitor, which handles the cancel, unknown-port and busy errors, the busy one before the dialog opens. The tests build the dialog with MonitorPortServices(). They should pin down four things: name proposal still fills the field in add mode, duplicate names are replaced through deletePort, a delete failure blocks OK, and configure mode sets up the configured name rather than the typed one.